Every automated Word instance reports the version "16.0", and tests have no way to make it report another. The same goes for the user's normal template: nothing holds one template that all instances share. Mail merge needs that shared template. Tests need to be able to set the version that instances report.

Today Application::version() returns a literal "16.0". The environment object that owns the running applications, the view factory, the spelling checker and the active-object table has no notion of a version. So a test that wants a different version has nowhere to set it. The normal template is per-user, not per-instance, so it belongs beside the other settings that every instance shares. I am putting both into the environment. The version becomes a QString member that defaults to "16.0" and has a setter and a getter. Application::version() will read from the environment, so the default behaviour stays the same.

The template store is only forward-declared as NormalTemplateStore and held as a shared_ptr. It is exposed by non-const reference so that the mail merge code can create it lazily and fill it. That way this header does not need to know its contents. A test should check three things: "16.0" still comes back by default, an overridden version shows up from every instance, and two instances see the same normal template store.